Reply parsing keeps every text field whole, however long, so a reply can bring megabytes of title, text or labels, and the log prints whole bodies too. Fields should be bounded by what a screen can show and cut without splitting UTF-8 characters.

Today KOVABaseParser only offers trimmedText(), which returns the whole trimmed text since the last end tag. Callers such as the message parser's label, title and text handlers pass it on unbounded. The reply log in another file prints the whole body the same way. I want a bounded overload of trimmedText that takes a byte limit and an optional flag saying whether anything was cut. I also want a static helper that cuts a string to at most maxBytes bytes, so the log can reuse it without a parser instance.

A plain resize could split a multi-byte character, so the helper starts at maxBytes and backs up past continuation bytes (10xxxxxx). The reader hands over UTF-8 only, so that is enough. When the cut lands inside a character, the result is shorter than the limit. Tests should pin down four cases: text at exactly the limit, text one byte over, a multi-byte character straddling the limit, and the cut flag.